In the dialer dialog, once a port is pointed at a device the system does not list (a pty, for example), that port's usual device can vanish from the device list. The user then has no way to pick it again. Each port's usual device should always stay on offer, so a port can go back to it.

Right now showPortDevice builds the device combo from systemDevices_ and prepends only the port's currently chosen device when the system does not list it. Say port 2 normally uses /dev/ttyS1 and the system list leaves that out. Once the user picks a pty for port 2, the combo offers the pty plus the system devices, and /dev/ttyS1 is gone. There is no way back short of typing it in. The fix is to keep the port's default device on offer as well as the chosen one. I take it from DialingSettings::defaultDevices(), indexed by port_->checkedId(). I add it and the chosen device only when each is missing, so nothing shows up twice. That also covers the case where the chosen device is the default.

I am not changing systemDevices_ itself, because it is shared by all ports. Mixing every port's default into it would offer devices that have nothing to do with the chosen port. Order matters a little: I prepend the default first and the chosen device second, so the chosen device ends up at the top. setCurrentText still selects it. I should also confirm that defaultDevices() covers every index below kPortCount.

The test should pick a pty for port 2 from the list. It should then check the label, check that the combo holds exactly four entries, and check that /dev/ttyS1 can still be found in it.